When an uninstaller built by one of our installers starts, it does not reliably come back to the vehicle model that installation picked. So removal may not drop that model's record under the game folder's registry key, and later installers for the same folder keep treating the model as replaced. Separately, when an install with a chosen model fails, the failure page can still show model details, or the chooser can end up with extra pages. Both need fixing: the uninstaller should show and remove exactly the model its installation chose, and the failure page should show no model.

I have two behaviours to pin down, both around the model chooser. On install, the chosen model is recorded under the game key, at Models and then the model number, inside a subkey named by PathHash of the game folder. The chooser then reports such models as Replaced for later runs. The uninstaller carries a model entry of its own. I want it to hold exactly the one model the installation chose and to pick that model again, so that the record it removes is the right one. I still need to check how the uninstaller fills lblReplaseModel today and whether it writes RPM/REPLASE_MODEL into the package ini. The test expects "560" there.

For the first test I install with_models(page_plan()), click model 560 captioned "Car" and run the install. Then I check that the Models\560 key exists and start the returned UninstallFile in the same machine. The uninstaller is not an Installator. I expect ChosenModel to be 560, the ini to read "560", imgRPM and lblReplaseModelText to be visible with caption "Car", and btnRPM hidden, because an uninstaller must not let the user choose again. After btnInstallClick I expect the kRemoveSucceeded status, the 560 key gone, and a later installer reporting Replaced(560) as false. The end-to-end round trip is the point: it proves the uninstall removes the right record and frees the model for later installers.

The second case is the failure path. page_plan(true) probably builds a package whose install fails. The rollback reads the partial uninstaller, and that uninstaller's models replace the chooser's pages. If the new pages are added on top of the old ones, the chooser would grow. That is why the view interface needs a way to clear its pages, and the fake view in the model-choice tests gains a ClearPages override that empties its list. After the failure, PageCount must still be 1, as it was before the click.

The failure page should not look as if a model was installed. imgRPM, lblReplaseModelText, lblNameReplaseModel and btnRPM all have to be hidden once Step reaches 3 with the kInstallFailed status. I'll check where the step-3 layout decides those labels' visibility; today it probably looks only at whether a model is chosen, not at whether the run succeeded.

A model can be chosen in two ways, so I loop over both under SCOPED_TRACE. One is a click on the image. The other is X-tag 10 in the credits naming a default model. For the second I add a helper, with_default_model. It encodes an XTagRecord with a tag 3 author entry and a tag 10 entry whose value is the model number and whose text is "Car". It puts the record at the front of the header with the xtag letter and number, so the credits are read before the model record. Both paths must show imgRPM before install and hide it after the failure. Otherwise one path could leave state the other clears. This needs the md5 and xtag_record includes.

Edge cases: the uninstaller test deliberately uses credits without X-tag 10, so the choice must come from the uninstaller's own entry and not from a default. The later installer check runs a fresh process on the same machine, so a stale in-memory flag cannot hide a registry record that was left behind.